The image threading helpers are moving from the mix-specific "MixParallel.h" header, with its mixpar::SetThreadCount, to a general "Parallel.h" header with parallel::SetThreadLimit. The line-warp test still uses the old header and call. It should use the new ones so it keeps building and keeps checking that the thread count does not change the result.

The line-warp test file includes "image/parallel/MixParallel.h" and sets the thread count through mixpar::SetThreadCount. LargePictureThreadsAndTheSameBuffer runs the warp once on one thread and once on two, then compares both outputs with reference::RunLineWarp. The threading header is being made general: it is renamed to "image/parallel/Parallel.h" and its setter becomes parallel::SetThreadLimit. The other tests and the benchmarks are moving to the new names as well, so this file has to follow. Keeping an alias for the old name would only hide leftover callers.

The edit is a plain rename. The include line changes, and the calls that set one thread and then two change with it. The test logic and its assertions stay as they are. The test should still show that the one-thread and two-thread runs match the slow reference on the large picture.

It is worth checking whether the old header still exists. If it is gone, a build confirms that no caller still uses it.